In the Design Checks window, rows in the checks table whose text wraps do not get taller when the window or column is resized. Long check descriptions end up clipped or padded with empty space. Each row's height should always fit its wrapped text at the column's current width.

The checks table in buildResults has word wrap on. Its columns resize to their contents, except column 1, which stretches. The row heights never follow, though. Column 1's width changes whenever the viewport is resized, and wrapped text needs a different height at each new width. Nothing recomputes the rows when that happens, so the table shows stale heights. Setting the vertical header to ResizeToContents is one option, but it probably recomputes constantly and gets expensive. I'd rather call resizeRowsToContents at the moment the width actually changes, which is a resize of m_checks->viewport().

So I'll install an event filter on the viewport. The window gets an eventFilter override, declared in the header next to event(). On a QEvent::Resize from the viewport it resizes the rows, then passes the event on to QWidget::eventFilter so nothing is swallowed. A test should open the window, narrow it, and check that a wrapped row grows taller.